When the SIM is locked (PIN missing or refused, PUK needed) or the modem has no network registration, the status board still looks idle or shows unrelated messages. The user has no way to see why sending stops. The board should show a clear error for each of these conditions and keep showing it until the condition clears.

Today the status table in this file runs from generic entries up to "Sending period exceeded." and nothing more, so none of the SIM or registration states can be shown. SetStatus takes whatever code it is given, so each idle pass would overwrite such a message with STATUS_IDLE. I am adding seven ICON_ERROR entries after the existing ones: PIN required but not configured, PIN refused, PUK required, SIM not ready, searching, registration denied, and not registered. Appending keeps the existing codes stable and leaves kCodeCount correct. In SetStatus, a request for STATUS_IDLE is swapped for the held condition code whenever m_nCondition is non-zero.

Other messages still show during a condition. Only idle gives way to it. The device layer probably sets the condition and reads it through Condition() to decide SendingAllowed. A test should show that idle shows the condition text while it is set and shows idle again once it is cleared.